Tests of the fake VST plug-in can only watch a render run from start to finish. They have no way to act partway through one, for example to change the host's state between blocks. Tests need a way to run their own code after each block the fake processes, so they can check how the host behaves when things change mid-render.

Today processReplacing in the fake plug-in applies gain to each sample, writes both output channels and increments f->blocks. Nothing outside the plug-in can step in between blocks. The only thing a test can reach through dlsym is the exported journals. To change the world mid-render, a test needs a callback inside the plug-in. I add a file-scope hook pointer and a context pointer. A new extern "C" setter sets them, exported the same way as fake_plugin_journals so the fixture can look it up by name. The hook is called with the block index before the counter is incremented, so the first block reports 0. A null hook does nothing and also serves to remove the hook.

The hook is global to the loaded library, not per instance. That is probably fine because the tests clear state between runs. It does mean a stale hook could outlive its test and point at a dead context, so the fixture's TearDown has to reset it to null before calling dlclose. I also share the FakeBlockHook and setter typedefs in the common header. A test should check that the hook fires once per block with increasing indices, and that clearing it stops further calls.